The pty benchmarks check up front whether they can run by testing for one free inotify instance. lvdrvd's pty bridge needs two, so with exactly one slot left the check passes and the benchmark fails later. The check should require both, so the benchmark bails cleanly with the reason.

Today CanMakeInotifyInstance opens a single inotify instance with inotify_init1(IN_CLOEXEC), closes it, and reports success. If it fails, the reason it writes names strerror(errno) and points at fs.inotify.max_user_instances. The pty bridge in lvdrvd takes two instances, so this probe is one short. When the user has exactly one free slot, the benchmarks (bench_pty_bridge, bench_pty_echo_many, bench_pty_ports) go ahead and then fail in a more confusing way. I'd rather make the probe open both instances at the same time, so it reflects the real need. I'm renaming it to CanMakeInotifyInstances and updating the header comment and the three callers to match.

There is one edge case. If the first call fails and the second succeeds, or the other way round, I must still close whichever descriptor did open. I also need errno for the message, so I capture it right after both calls, before close can overwrite it. A check for the first failure on its own would be enough for the message, but this keeps things simple. A test should set a limit that leaves one slot free and expect failure with the max_user_instances hint.